The file-layer tests carry their own scratch-directory and whole-file read/write helpers, and these duplicate the ones the collector tests already have. I want one shared set of temporary-directory and file helpers that both suites use, so the two copies stop drifting apart.

Right now FileTestDir::SetUp makes its directory with mkdtemp on a /tmp template, and TearDown deletes it by running "rm -rf" through std::system. The file tests also declare WriteFileText and ReadFileText, which do the same job as testutil::WriteFile and testutil::ReadFile in the collector helpers. The collector header also owns TempDir, which already creates and removes a fresh /tmp directory. So I'm moving TempDir, ReadFile, WriteFile and ListFiles out into a small support header that depends on nothing, and both suites will include it. The collector header will include that one and keep only its log, protocol and UDP pieces.

In the fixture I'll hold a std::unique_ptr<TempDir> so I can create it in SetUp and reset it in TearDown after PlatFault_Clear. That keeps the existing cleanup order, and dir_ and P() keep working. I'll bring in ReadFile and WriteFile with using-declarations and rename every call site. The tests should still pass unchanged: round-trip contents, empty files, and directories created under dir_.